The RFL200C driver's configuration text reports ToggleMode=0 and LedMode=0 before the reader has confirmed either setting. The reader cannot report these, so the text claims "normal mode, red LED" when nothing is known. Applying an unchanged text then pushes those guesses back to the device as toggle and LED writes. The text should mark both values as unknown until the device acknowledges one. Only a value someone actually supplies should be sent.

Today the driver sets its toggle flag and LED colour only when the device acknowledges a write (0x58 for toggle, 0x53 for LED). Until then GenConfiguration prints the defaults, 0 for each. The apply path sends both groups on every apply because it has no way to tell a real value from a placeholder. The fix is to track whether each value is known. I'll have the text write -1 while a value is unknown, probably through a shared kUnknownValue. I'll expose ToggleModeKnown so tests can check it. On apply, a missing key or a value that parses to -1 sends nothing. This also covers odd spellings such as " -1 " and "-01". I could add a separate flag key to the text instead, but -1 already reads as "unknown" elsewhere (HWVersion=-1, SerialNumber=-1). The setup dialog's empty combo choice is also -1.

A refusal (0x72) must leave the value unknown rather than turning it into "off". The settings test should assert that ToggleMode stays false, that ToggleModeKnown stays false and that the text still says -1 after a refusal. After an accepted reply, the flag becomes known and the text says 1. For LED, the text should show LedMode=-1 while the accessor still returns 0. The config tests, the apply table, the fuzzer's expectations and the setup form's hint labels all need to follow.